The mailer's failures reach the operations log and the window as Portuguese sentences put together in the mailer layer. Temporary outcomes are also sorted by matching the mailer's English words. The mailer's cause should be carried structurally instead, with the wording chosen where outcomes are shown. That way the texts and the classification stop depending on phrase matching and stay consistent.

Today this header declares mailerTemporaryOutcome, which sorts a temporary failure by searching the reason for phrases such as "cannot open the log" or "connection dropped during the message". It also declares mailerNotInstalledText, a fixed Portuguese sentence. bodyFileNotWritten and journalNotWritten build their Portuguese text inline and return it as relayRefused outcomes. The exit codes are duplicated as local constants next to the definitions. Every wording change means touching the mailer, and the classification quietly breaks if the mailer rewords its English. The session mailer does not yet use mailerprotocol.h for its constants, and it will parse "WORD CAUSE TEXT" answers. So a cause can travel inside SendOutcome, and the text can be chosen by sendOutcomeText, which takes RunContext.

I drop both declarations here and make bodyFileNotWritten and journalNotWritten return SendOutcome::because with a cause, plus a detail for the body file. Callers that used mailerNotInstalledText or mailerTemporaryOutcome still need a look. Tests should pin down that a session timeout, a dropped session, a body-file failure and a journal failure each map to the expected cause. They should also check that the rendered log line keeps the held-work and not-sent meaning.